The interpreter's member definitions are scattered across source files that don't match their roles. Variable lookups, call-frame handling and number-literal conversion sit next to unrelated code, so it is hard to find where something lives. Each helper should sit with the code it serves, and the header should say which file holds each group of members.

This file holds number-literal parsing and the code that works out routine result types. Yet it also defines CurrentVariable, which packs the current VariableRecord into a VarRef stamped with variables.Generation(). It also defines FindStorage, which looks the name up again in "VAR" only when the generation has moved on. Both belong with AssignValue and the other variable-reference code, so I am moving them there unchanged and adding a short comment above each. The moves for the rest follow the same reasoning. LiteralOf goes next to RefreshClass, and the frame routines leave the file that runs procedures, together with the CallFrame struct, probably into the call machinery that the header now includes as calls.h.

I am only moving code, so no bodies change. The risk lies in declarations and includes. The header has to declare LiteralOf, AdvancePast and LexemeAt in the private tokenizer section, and each file that receives code needs the includes it uses. The existing interpreter tests should pass as they are. It would still help to pin down that a VarRef stays valid after "VAR" changes, so that FindStorage's look-up is covered.